When an encrypted archive is being moved onto a slow destination such as a USB stick and the stick is pulled out, the job can report the wrong cause. If the home disk, which holds the work folder, happens to be nearly full by then, the failure is blamed on a full work folder. That disk did not fail: the encrypted archive is already there, and copying it out needs no more room on it. The user should see a plain delivery failure, not advice to free space at home, which would send them after the wrong problem.

In ZipAction::encrypt, a failure gets its phase set to JobPhase::Delivering when m_copyingOut is true. Then, if the cause is still FailureCause::Other and SpaceCheck::isFull reports the tmp directory full for the archive's size, the cause becomes WorkFolderFull and spaceFolder points at the work folder. The check is there because zipcloak writes its copy beside php's archive in the work folder, so a full work folder really can break it. But this branch also catches the mv step that copies the finished archive to the destination. In that step nothing new is written in the work folder, so a full home disk only happens to be there. It is not the cause.

The fix is to limit the space check to the zipcloak stage by also requiring !m_copyingOut. I could check the destination's space, or compare free space before and after. But the problem here is not measuring space better. A work folder that is full while mv runs simply does not explain the failure. Letting the phase decide is simpler and follows the existing comment's logic. The destination-full case is probably classified somewhere else and still needs a look, but this guard should leave it alone.

For the test, I extend the slow-destination data with a homeFills column and a new row: encrypted, pulled out, home full. The row mounts an 8m file system as a small home, so it may skip with "no permission to mount a small file system" where mounting is not allowed. HOME is pointed at it, so the work folder lives there. Once the copy reports progress past zero, a file fills all but 1 MB of it. That stands in for another program taking the room while mv is mid-copy. Waiting for part > 0 matters because filling the disk earlier could make zipcloak itself fail. That would be a real work-folder failure and a different scenario.

The pulled-out branch then also asserts that the cause is FailureCause::Other, next to Failed and JobPhase::Delivering. The assertion runs for every pulled-out row, so the plain and encrypted rows with a roomy home are pinned down as well.